The day-of-ticks test measures the program's private memory with GetProcessMemoryInfo. Under Wine that counter reads 0 for any process except the caller, so the test's memory readings are always zero there. It then cannot notice growth over a day, and it still passes. The test should measure the program's real private bytes on Wine as it already does on Windows, and it should fail loudly when the memory cannot be measured.

Right now Measure reads PROCESS_MEMORY_COUNTERS_EX.PrivateUsage for the program's process and stores it as privateBytes. That is the only reason the file includes psapi.h. On Wine the value is 0 for a process other than the caller, so afterFirstHour and afterDay both report zero private bytes. Any comparison between them is then empty. The bench code already deals with this by walking the regions with VirtualQueryEx and summing those that are MEM_COMMIT and MEM_PRIVATE. I am moving that helper into a shared support header as support::CommittedPrivateBytesOf. The bench and this test then use the same counting, instead of the test copying the loop.

The bench keeps PrivateUsage when it is nonzero and uses the region sum only as a fallback. For the test I call the region sum every time, so the hour and day figures come from one method on every platform. With psapi.h no longer included, I should check that the test binary still links what it needs. The new support source file also has to be added to the test target's build. As a guard, the test should expect afterFirstHour.privateBytes to be greater than 0. That way, if measurement ever silently goes back to zero, the test fails instead of passing for nothing. Handle, GDI and USER object counts are measured as before.